Today the agent does the unlock of a drive on the main loop. While a child process unlocks a drive, the menu bar cannot respond, and the status line never says which drive is being unlocked. The agent should run that work away from the main loop and show the unlock in progress until it ends. The agent should also refuse to start when it cannot open the channel for the user's commands, instead of running on without it. Tests need a way to hold and release the background work so they can check each stage.

Today `FerrolatchAgent::create` builds the `DriveScanner` from the platform, the mount guard, the scan suppression and the menu. Whatever children the scanner starts then run where the scanner runs, probably on the main loop, and that stalls the menu. I want `create` to take an optional `BackgroundWork` and default to `threadedBackgroundWork(platform.mainLoop)`, so production gets a thread per child. The agent will own that object through `m_background`, which is declared before `m_scanner` so it outlives the scanner that holds a reference to it. The scanner also gets a callback, wrapped in `whileAlive`, that runs `refreshStatus` once a child's follow-up is back on the loop.

While a child unlocks, the status line should name the drive. `refreshStatus` must therefore skip `showStatus(now.summary())` whenever `m_scanner->unlocking()` is true, or a registry change could overwrite the message in the middle of an unlock. I expose `unlocking()` on the agent next to `scanning()` so tests and callers can ask. Injecting the executor is better than having tests wait on real threads. A fake that runs work right away, or holds it until `release()`, and then posts the follow-up to the fake loop keeps every test deterministic.

In `runAgent`, a failure to offer the channel is currently only logged and the agent runs on. Without the channel, the agent cannot tell whether it is the user's only one, and commands cannot unlock past its guard. So it should throw a `ProofError` instead. The "already running" check moves out of the try block, so only the offer itself is caught. Tests should pin down four things: a held unlock keeps the unlock message on the status line through a refresh, releasing the work restores the summary, an offer failure stops startup, and a second agent still prints the one-line notice.